When the printer uses a code page other than Windows-1252, characters that the page has but Windows-1252 lacks should print as themselves. Examples are Polish letters in 852 and box-drawing in 437 and 850. Today nothing checks this end to end. I want proof that, for each supported page, every character the page holds reaches the port as that page's byte. The expected bytes should come from the independent ESC/POS encoder, not only from our own hex tables. Otherwise a wrong mapping could pass just because our tests share our mistake.

This file already checks barcodes and column images against the independent ESC/POS encoder from npm, but only at the model level, by decoding `impressora` output. The code-page conversion sits higher up, in the component pipeline of buffer, code page, tags and port. A model-level comparison would skip exactly the step I want to test. So I drive a real `TKvPosPrinter` on a file port, using `SetModelo(ppEscPosEpson)`, `SetPorta` on a file in a fresh `QTemporaryDir`, `PaginaDeCodigo`, then `Ativar`, `Imprimir` and `Desativar`. I read the file back with `device_teste::LerArquivo` and compare it with the encoder's bytes for the same case.

The hex rows in the component tests, such as 852 giving `9D A2 64 AB 20 A4`, catch regressions. They are still our own reading of the tables, though, and an independent encoder guards against that reading being wrong. One difference to handle: our initialisation emits the default line spacing `1B 32` before the page select. I assert that prefix and strip it, then compare the rest with `BytesDoCaso(k.caso, true)`. I still need to confirm what that helper's second argument does and that it keeps the encoder's page-select command in front. I also have to add the matching cases to the encoder script and its fixtures: `letras_cp852`, `caixa_cp437`, `caixa_cp850`, `letras_cp860` and `letras_windows1252`.

The texts should hit the interesting characters. For 852 that means Ł, ź and Ą. For 437 it means box-drawing glyphs, and for 850 box-drawing and a shade glyph. For 860 it means ç, ã, Õ and Â. For 1252 it means € and œ, which sit in the 0x80–0x9F range. Each case uses its own directory and component, so no output leaks between pages. Each failure message after the directory check names its case.